Replays launched from the command line with a drive path always start at the default playback speed. I want to give a speed on the command line, for example `--speed 16`, so that a long drive plays back fast without clicking the strip's speed box after every launch. A value that isn't one of the offered speeds should pick the closest one.

Right now ReplayStrip offers its speeds only through the `speed_` combo box. Each entry carries its multiplier as item data, and the strip has no way to set the speed from code. startReplay takes just a path, so main has nowhere to pass a requested speed. I'll give the strip a setSpeed(int) that scans the combo items and selects the one whose data is nearest to the requested value by std::abs distance. Because the comparison is strict, a tie goes to the earlier item. Snapping like this means odd input such as 10, or 0 from a failed toInt, still lands on a valid entry, and I don't need a separate validation path.

Other pieces change too. main parses `--speed` into the form's start settings, and startReplay gains a speed parameter. The strip gets the speed after it detaches the old session and before it attaches the new one. Whether changing the combo index at that point reaches the new session, or whether attach reads the speed itself, still needs a look in attach. A test should set 10, 3, 0 and 100 on the strip and check that each selects the nearest entry. It should also check that a replay started with a speed actually plays at that speed.